The netns-based discovery tests duplicate the same boilerplate in each test file. Every file defines its own copy of a WaitUntil helper that pumps the Qt event loop until a condition holds or time runs out. The config test also hand-writes a main() that refuses to run outside the private test network before starting Qt and gtest. Consolidate this so every netns test behaves identically. A fix to the wait loop or the namespace guard should then only need making once.

Right now the config netns test and the discovery netns test each carry an identical anonymous-namespace WaitUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done() is true or the budget is spent, then returns done() one last time. The config test's main() calls quarnel::InHarnessNamespace. On failure it prints a refusal that tells the user to run through tests/netns/netns-run and returns 1. Otherwise it builds a QApplication and runs gtest. I'm moving WaitUntil into a shared support header and the guarded startup into a shared support header under discovery/support. Each file then keeps only its own tests.

For main I want a template over the application type, RunNetnsTests<QApplication>, rather than hard-coding QApplication. The config test needs widgets, but other netns tests may only need a QCoreApplication. The shared runner has to keep the same order: check the namespace first, then create the application, then InitGoogleTest, so no socket opens outside the harness. The discovery file probably wants this runner too, and its main still needs a look. After the move, the config file no longer uses <cstdio> or QElapsedTimer, and the discovery file no longer uses <functional> or QCoreApplication directly, so those includes can go. QElapsedTimer stays in the discovery file. The tests themselves should still pass unchanged under netns-run and still exit with status 1 when started outside it.